The test helpers that start background threads own those threads through raw pointers, and they delete them by hand. This covers the pipe reader in the log-capture helper and the worker threads in the log-flood helper. A thread is freed only when the cleanup path runs, so an early return or an exception in between leaks it. The manual `delete` calls also make the ownership harder to read. The helpers should own their threads so that each one is freed automatically. What they do must not change: threads start, are waited for and are torn down in the same order as today.

Right now the capture helper keeps `QThread *m_reader` and sets it from `QThread::create`. Its teardown waits on the thread, deletes it and nulls the pointer. `CLogFlood` keeps a `QVector<QThread *>`, fills it in a loop and starts every thread. Its destructor stops the log, then walks the vector, waits on each thread and deletes it. Nothing else frees these objects, so if the capture object is destroyed without the teardown path running, or something fails partway, the `QThread` leaks. Going through the raw pointers after deletion is also easy to get wrong.

I'll switch both to `std::unique_ptr<QThread>`. The single reader becomes a `unique_ptr` member, filled with `reset(QThread::create(...))`, and the teardown just calls `reset()` after `wait()`. For the flood threads I'm using `std::vector<std::unique_ptr<QThread>>` and not `QVector`. In Qt 5, `QVector` needs copyable elements, and `unique_ptr` is move-only, so `std::vector` with `emplace_back` is the natural choice. That means including `<vector>`; `<memory>` is already there. The loops go over `const std::unique_ptr<QThread> &`, and `qAsConst` can go because `std::vector` doesn't detach. `waitFor` still works unchanged, since `m_threads.at(thread)->wait(deadline)` reads the same on a `std::vector` of smart pointers.

The order of operations matters. A `QThread` must not be destroyed while it is running. So the flood destructor still waits on every thread explicitly before the members go away, and the vector only frees threads that have finished. In the capture helper, `wait()` still comes before `reset()`, and the existing `m_reader` guard is kept. The `m_written` `QVector<QAtomicInt>` stays as it is. I have no new behaviour to test. The existing flood and capture tests should pass unchanged, and running them under a leak checker would confirm the threads are now freed.